Today an account import that is cut short by a crash, a kill or a power cut is simply lost. The journal of pending changes only covers ordinary edits, so at the next login the user is never told about the half-finished upload and cannot resume it. An interrupted import should be journaled like other pending changes, offered for resuming or discarding at login, and finished in the account's central list when it resumes.

Right now MainProgram::keepJournal builds the PendingChangesPrompt with only the window, the journal and a factory for ResumeServices. That factory creates a SoapSyncService from the login session. On login, the setLoggedIn handler opens m_journal for the account and calls atLogin. The import workflow never sees the journal: its constructor takes no ChangeJournal, so it cannot record an upload in progress. The prompt is being extended to list pending imports next to plain changes and to resume them. A resumed import can create centrals in the account, and those have to show up in the centrals UI. So the prompt needs a second callback. When replay reports centralsAdded it calls that callback, and the callback goes to m_centrais->workflow().addNewAccountCentrals(). I could let the prompt reach into the centrals page directly, but it should stay independent of pages, so a plain std::function keeps that boundary.

The import workflow now takes a ChangeJournal pointer. It may be null when the run keeps no journal. The workflow probably gets that pointer through the session, so once the journal is open at login I store m_journal->journal() in m_session.journal. Where the workflow is constructed still needs checking, to make sure it reads the pointer at the right time. Tests should check that a resumed import that adds centrals calls the callback exactly once. They should also check that the sent/missing/waiting counts include imports that finished and imports left unfinished.